Writing a single section to native text grows its buffer from empty, so a large section's text gets copied repeatedly as it grows. The whole-survey writer already avoids this by reserving room up front. Single-section output should get the same treatment, using the same size estimate so the two paths cannot drift apart.

WriteNativeSurvey already sums a per-section estimate of 256 plus 32 bytes per point, with the point count clamped between 0 and kMaxPoints. It reserves that total, so the text is not copied as it grows. AppendNativeSection builds a fresh ByteBuffer for one section and never reserves. A section with many points therefore pays for repeated regrowth, even though the same estimate would fit it. Duplicating the arithmetic inline would let the two estimates diverge. I'd rather pull the per-section formula into a helper in the anonymous namespace and have both callers use it. The explanatory comment about line widths (24 bytes, 114 with boundary parameters) moves to the helper. The survey writer keeps only the note that unused reserved pages cost nothing.

The clamp still matters for headers with a negative or oversized point_count, so the helper keeps it. The estimate only sizes the buffer and never limits it; a wider section still grows. Output must not change. A test should confirm that AppendNativeSection and WriteNativeSurvey produce identical text for sections with zero points, typical counts, and boundary parameters.